The list's rule for held keys works: when a page is slow, such as recalling a preset from a slow unit, it keeps only the newest queued repeat and stops when the key is let go. But the rule is woven through the list widget, in its key handlers, its event() override and several members. That makes the list hard to read, and no other widget that moves on held keys can share the rule. The rule should live on its own and the list should simply hand it its key presses and releases. What the user sees must not change.

Today List::keyPressEvent does all the pacing itself. If a press is not queuedBehindLastMove, it first acts on any kept repeat. If the press did queue behind the last move, keepRepeat clones it into m_keptRepeat and posts a private event type, keptRepeatDue, once. Otherwise moveOnKey runs actOnKey. moveOnKey works out the window-system time by which that move finished, m_keyHandledBy: it starts from the key's timestamp, or from the end of the last move plus the time elapsed since, whichever is later. It then adds the time actOnKey took. keyReleaseEvent drops a kept repeat of the same key, focusOutEvent drops it outright, and List::event consumes keptRepeatDue. None of this needs anything from the list except two things: what a key does (actOnKey) and whether the list moves on it (the static movesOn).

So I'll move the whole mechanism into its own class, HeldKeyPacing. It is built from a callback that acts on a key and a predicate for keys that move. List constructs it in its initializer list with a lambda calling actOnKey and with &List::movesOn. keyPressEvent becomes m_heldKeys.keyPressed(e). keyReleaseEvent calls keyReleased(e) and then still passes the event to QTableWidget. focusOutEvent calls dropKept(). The keptRepeatDue branch leaves List::event, and only the focus-ring painting stays there. I prefer this to leaving the helpers as List members with a cleaner split, because the state (m_keyHandledBy, m_keyHandledSince, m_keptRepeat, m_keptRepeatDue) and the posted event belong together. Keeping them on List is exactly what stops reuse. Passing movesOn as a predicate keeps the list's own idea of which keys move, so the kept-repeat rule still ignores non-moving keys. A keyPressed that goes straight to the callback for timestamp-less events keeps the old timestamp() == 0 fallback.

The posted event needs a new receiver. The pacing object probably has to be a QObject, or hold one, so that the "queue has been read" notice still lands behind the window system's queued events. A zero-length timer might not order the same way, so I'll keep posting an event. The helper stampedBefore, which compares as serial numbers, and the check that the elapsed time fits in qint32 move with it. That lets List drop the <limits> include and the header drop <memory>. QElapsedTimer stays in the header for m_typedAt.

The subtle part is the lifetime guard. The old code used QPointer<List> around actOnKey, because a key can close the page and destroy the list. Now the pacing object is a member of the list, so it dies inside its own callback. After the callback returns it must not touch its members, neither to set m_keyHandledBy nor to go on to handle the current key after acting on a kept repeat. The guard has to track the pacing object itself, not the list. The order also has to be kept: first the kept repeat, when the new key did not queue, then the re-check of queuedBehindLastMove, then the move. The release rule must still require a non-auto-repeat release of the same key.

I'll also update the header comment on List's key handling so that it points at the new class. The comment on actOnKey should say that m_heldKeys paces it.

Tests should pin the behaviour down on the new class with a fake callback and synthetic key events carrying timestamps. Cover these cases:
- A repeat stamped before the last move's end is kept and not acted on at once.
- Several such repeats leave only the newest, acted on once after posted events are processed.
- A non-repeat release of that key drops it, and dropKept drops it.
- A fresh non-queued key acts on the kept repeat before itself.
- Keys with a zero timestamp, or that do not move, go straight through.
- Timestamps near the 32-bit wrap still compare correctly.
- Destroying the owner from inside the callback does not crash.